The checks run on each ELM response before pugixml parses it misjudge where a document type declaration ends. If the internal subset has a ']' followed by '>' inside a quoted entity value, or a bracket inside a comment, the declaration is taken to close early. The rest of the subset then looks like stray text before the root, and a well-formed answer is refused. Such answers should be accepted. Tests should pin that down, along with which whitespace counts as element text when lines end in CR or the whitespace comes before a CDATA section or an instruction.

Today EndOfDoctype looks for the first '>' and the first '['. If the '[' comes later, the declaration ends at that '>'. Otherwise it takes the first ']' after the '[' and the next '>' after that. Nothing about quoting or comments enters into it. Take `<!ENTITY a "]>">`: the ']' and '>' inside the literal end the declaration right there. The same happens with a comment like `<!-- see [1] -->`, whose ']' is followed by the comment's closing '>'. Everything after that point becomes text before the first markup, and the check rejects it even though the document is well formed.

The fix belongs in the other file. EndOfDoctype will scan forward and track whether it is inside the subset. It skips quoted literals whole, and inside the subset it skips comments and processing instructions. Only a '>' outside the subset ends the declaration. I prefer this to patching the find-based version with more special cases, because each case left out would bring the same false rejection back. Since StartsWith is needed by the new scan, it has to be defined before EndOfDoctype. An unclosed quote or comment should run to end and not past it.

In this test file I add one good document to the well-formed list. Its subset contains both traps: an entity whose value is "]>", and a comment holding "[1]". A later entity e is declared and referenced from an attribute, so the test also shows that declarations after the traps are still found and that `&e;` counts as a declared reference.

I also widen the indentation test. Plain uses bare CR line ends. I expect the text before Inner to come back as "\n  ", after line-end normalization, and the trailing CR-only whitespace to be dropped as indentation. Data and Instruction put "\n " before a CDATA section and before an instruction. That whitespace should probably stay as an element's text node, since it is not pure indentation between elements. I need to run this to confirm that the present whitespace handling already gives exactly that walk. If not, that code needs a look as well.